The JSON form of a plan that `tarv-cli info --json` prints is built entirely inside the info command. Other parts of the CLI now need the same description of a plan, notably the substructure work around `lay`. Those parts would have to reach for a private helper or write their own copy, and a second copy would drift from the first. The serialisation should be shareable so every command describes a plan in the same form. Each area's layers should also be able to carry extra, command-specific detail. The output of `info --json` must stay as it is today.

Today the info command holds a whole serialiser in its anonymous namespace. `Number` maps non-finite values to null, because JSON has no NaN or infinity and a covered area's centroid can be either. `Point` and `Vertices` turn contours into arrays. `ObjectJson` writes the common graphic-object fields and adds `Polygon`/`Direction` for boards and `BalkenPolygon` for beams. `ShapeJson` writes outlines, VPolygon contours with hole flags, areas, battens and layers. `DocumentJson` wraps customer fields, the offer rows, shapes, text lists and totals. `RunInfoCommand` calls `DocumentJson` after `UpdateSummen` and prints it indented.

Because all of it is file-local, no other command can reuse it. The substructure CLI code that is coming wants to emit area and layer JSON alongside generator and batten details. It needs the same base object, so the code has to move out of the info command and sit behind a shared header.

I'm moving the helpers into a new `cli/PlanJson` unit, with `PlanToJson` as the public entry point. For the layers, `ShapeJson` takes a `TLayerJsonExtra` callback that receives the shape, the layer index and the layer object, and can add keys before the layer is appended. I could have exported `ShapeJson` and let callers patch the result afterwards. That would mean digging back into the `Layers` array and matching each entry to its index. A hook at the point of construction is simpler, and it keeps the base format in one place. When the callback is empty nothing is added, so info's output stays the same as long as `PlanToJson` is called without one. I still need to confirm how the header declares the default for that parameter.

Info itself shrinks. It no longer needs `laying/Patterns.h`, `GraphBalken.h`, `GraphPaneele.h`, `substructure/LattenGeneratoren.h`, `QJsonArray` or `QJsonObject`; those move with the code. It keeps `QJsonDocument` for printing, plus `<cmath>` and `Numbers.h` for its own `Num` text formatting, which uses `std::isfinite` and `FormatFixed`. `PlanDocument.h`, `PlanFile.h` and `Shapes.h` stay for loading and the text summary. The new source file must be added to the CLI target in the build, and the header must declare `TLayerJsonExtra` and `PlanToJson`. I should check the header includes `QJsonObject`, since callers will get the object back.

Some edge cases have to carry over unchanged. Non-finite centroids, totals and board directions must still become null. `GetPatternGenerator` may return null, and then the layer's `Name` is null. A missing `LattenGenerator` gives null too. `contour[0]` is still read directly for boards and beams, just as info reads it today. That behaviour moves as it is, and this change should not alter it.

For tests, the important thing is that `info --json` on an existing plan prints byte-for-byte what it printed before. That covers key names, the order Qt produces, and null handling. A fixture with an empty or degenerate area, whose centroid is non-finite, pins the null mapping. A layer without a generator pins the null `Name`. A second test calls `PlanToJson` with a callback that inserts a marker key. It should check that the key appears in every layer object of every shape, that the index passed matches the layer's position, and that nothing else in the document changes.